The contact sheet shows every bug only as it looks on side 0. In the game, the bugs of side 1 (the side that plays from the second hive) are drawn tinted, except the carried "tick" classes. A reviewer therefore never sees the tinted look, and a model whose white parts take the tint badly goes unnoticed. Each tinted bug should get a side 1 still in its row, and the page listing should record which models get one. The art review scene should also be checked: the meadow must draw lit under an open sky, and its models must load without messages.

Right now `FindPages` fills each `ModelEntry` with only a name and its animations. `ShowModel` adds the model through `scene->AddModel` with no colour, and `ClearModel` empties the whole scene. A row has three rest-pose turns and then two moments per animation. None of that shows the tint the game gives side 1's bugs, so the sheet cannot catch a bug that looks wrong on that side. The tests check which page each model lands on and which animations it owns. Nothing records whether a model should also appear tinted.

I want the decision to sit in the page listing, next to the animations, so the tests can pin it without drawing anything. An entry gets a tint flag. The rule follows the game: a model on the "insects" page is tinted unless its name ends in "tick". With the existing table, "Bugs/ant" and "Bugs/wasphero" are tinted. "Bugs/wasphero_tick" is not, even though it shares a prefix with a tinted bug. Props such as "Props/flower_a" and its swap form are never tinted, and neither is terrain such as "Terrain/meadow_0_0". Adding a boolean column to the expected table and comparing it per model covers all of these cases.

I could give tinted bugs a separate row or page. A single extra column right after the turns keeps the tinted still beside the plain front three-quarter, where the two are easiest to compare. The column is reserved page-wide whenever any entry is tinted, so the animation cells line up across rows. An untinted tick on the insects page leaves that cell empty. Pages with no tinted model keep the same column count as before.

Drawing needs the tint to reach the loader. `ShowModel` therefore takes a tint that defaults to unchanged white and is applied to pure white vertices. To pass the tint, it builds the animated object itself and adds it as a body. That means `ClearModel` must remove and delete just that body instead of clearing the whole scene. Because loading the tinted model replaces the plain one, the tinted still is drawn last in the row, after the animations. I should check that nothing else in the scene depended on `Clear` wiping it.

Separately, I want a drawing test for the art review scene. It runs "Scripts/artreview" into a 128-pixel picture at scale 1.0 and checks three columns, at x 8, 64 and 120. Four pixels from the top, alpha must be zero, meaning open sky with nothing drawn. Four pixels from the bottom, the pixel must be opaque. Its green channel must beat the channels at shifts 16 and 0 by more than 16, and exceed 0x60 so the ground is actually lit. The stage's message count must stay at zero, so every model and animation the script uses loads cleanly.

The tinted drawing itself is not probed pixel by pixel here. The listing test pins which models get the extra still, and the existing insect and terrain draw test still guards the untinted path. The header comments of the test file and its neighbours are trimmed to one line each.